Several modules each keep their own one-line wrapper around the shared list-time formatter, and this form formats its start and deadline columns through the missions module's wrapper only to get a date string. Callers should format list times directly, with no per-module wrappers and no extra dependency.

Right now this form includes the missions list-data header only so that fillRow can call MissionList::listTime for the Start column, and for the End column when the item is a mission. That wrapper just forwards to the global listTime, which gives an empty string for an invalid time. DocumentList has the same forwarding wrapper. ViewerData's version differs: it passes "—" as the placeholder. Keeping three copies invites drift and ties forms to data modules they otherwise don't need.

I'll drop all three wrappers and call the core ListTime header directly. Here that means including it in place of the missions header and calling listTime with no second argument, so invalid times still show as an empty cell. Non-mission rows still get an empty End cell. The viewer forms need to keep their "—" placeholder, so I'll give ViewerData a named constant and pass it explicitly. The other forms that used the wrappers need the core include added. A test should confirm the form builds without the missions header, and that the Start and End columns stay empty for an invalid time.